Converting a model with clipped walls does not give identical output from run to run. The kernel splits the planes of clipped walls differently each run. The output for such walls should be byte-for-byte the same on every run and for any number of workers, so that results can be compared and reproduced.

The determinism test, MismosBytes, already checks that converting a file gives the same bytes run after run and with any number of workers. Its current inputs are the two element files and the file with far-off vertices. Its comment covers only the kernel handing faces back in an order that follows memory addresses. Clipped walls add a second source of variation: the kernel splits their planes differently on each run. Re-sorting the faces does not fix that.

The work itself is in the geometry code. Face and triangle output there moves to canonical polygon faces and canonical triangles, taken from SuperficieCanonica.h, in place of the local Newell normal and ad hoc triangulation buffers. This test file only needs to pin the behaviour down. I add muros_recortados.ifc to the instantiated values and extend the comment to name the second cause. That fixture probably still needs creating or checking: it should hold walls clipped by planes that really do make the kernel split them differently. The name lambda removes any directory prefix, so this entry gets a clean test name.